The test update server can't serve a BIRD reply whose firmware file is cut short. So we can't check that a client notices and rejects a partial image. We need a fault option, `--fault-truncate-bird N`, that sends only the first N bytes of the file in BIRD replies.

Today `Repository::Answer` hands a bird request to `_bird`. `_bird` reads the build's file: the `-nocal` variant when `no_cal` is true and that file exists, otherwise the plain `.bird` file. It then base64-encodes the whole file into the reply. The server's existing faults all act on the reply text as it is sent: stall, corrupt base64, endless data. None of them can yield well-formed base64 of a shorter file, and that is the case a client must catch from the content itself.

So I'll thread an optional byte count through `Answer` into `_bird`. `_bird` resizes the bytes before `Base64Encode`, so the encoding stays valid. It truncates only when the file is longer than the limit, and a shorter file goes out untouched. The parameter defaults to `std::nullopt`, so existing callers don't change. The header needs `<optional>` and `<cstddef>`. The server's option parsing must fill the new field in its `Faults`. A test should pin down two things: a truncated reply decodes to exactly N bytes, and a limit at or above the file size leaves the reply unchanged.